After a GoTo on an LX200 mount, the program cannot tell when the slew has ended. Guide-head training or guiding started right after a GoTo therefore begins moving and measuring while the scope is still slewing, and the results are ruined. The program should ask the mount whether it is still slewing and wait for the slew to end before training or guiding begins.

A separate problem: when the scope's answer to the slew request is noise or missing, the info line stays blank and looks like an accepted slew. It should say that the reply was not understood.

Right now readSlewReply reads the answer to "#:MS#": one byte on the direct route, and more text when that byte isn't '0'. The PC route always reads kReplyTextBytes. It then sets infoLines[1] to empty for '0' and to ReplyToText otherwise. The buffer is never cleared first, so leftovers from an earlier command can sit in replyBuffer[0]. If the scope says nothing or sends noise, ReplyToText can come out empty and the line looks exactly like a successful slew. I'll clear replyBuffer before reading. When the byte isn't '0' and the text is empty, I'll show a fixed message, "Scope's reply to the slew not understood". The serial-fault test for the Garbage case should expect that line, and Vanished and NoTerminator should still show an empty line.

The bigger gap is that the Mount interface has no way to ask whether a GoTo is still running. goTo returns as soon as the slew starts. The header gains a pure virtual slewing(), and its contract says that a drive that can't slew, or a mount that doesn't answer, counts as at rest. That way a silent mount never blocks guiding for ever. Every other Mount subclass needs an implementation too, probably just returning false. I still need to check each of them.

For LX200 I'll use the distance-bars command "#:D#". The mount answers with bars until it reaches the target and with a lone '#' once it has arrived. I'll send it, give the scope kDistanceReplyMs (100 ms), clear the buffer, and read. On the PC route I read kReplyTextBytes in one go. On the direct route I read one byte, and if it is a bar I drain the rest, so the next command's answer doesn't start with stray bars. A buffer that stays zero means no answer, and that counts as not slewing, as the contract says. If send fails, slewing() returns false too. I chose polling "#:D#" over guessing a slew time from distance and rate: the mount knows its own speed and any limits, and it is the standard LX200 query.

The waiting itself goes in a shared helper, waitForSlewToEnd. It polls once a second under a progress window that Esc or Abort closes, and gives up after kSlewWaitMs. Training and guiding call it before they start. Tests should pin down three things. The simulated mount's bars shrink and vanish as its clock moves. The first guide-rate move after a GoTo comes no earlier than the slew's end. CreateGuidingFrame returns only once the mount reports it is at rest.